Two concurrency tests in the session simulation suite each spell out the same first-attempt-expired dance inside `with_recovery`. The dance is: track whether this is the first try, catch `SessionExpiredError`, run some synchronisation, then rethrow. Later attempts just read the idle-timeout page. The copies make the tests hard to read, and a future test would copy the dance a third time. I want those tests to state only what they synchronise on at the expiry point. Coverage and behaviour should stay exactly the same. While in there, tidy the over-long `EXPECT_THROW` line in the logout test.

Today `ConcurrentRecoveriesOutsideTheQueueShareOneSignIn` and `ACallerWhoseExpiryPredatesAFinishedReLoginDoesNotSignInAgain` each build the same lambda for `session_->with_recovery`. A local `first` flag picks the first call. That call reads the idle-timeout page inside a try, catches `SessionExpiredError`, runs test-specific waiting, and rethrows so `with_recovery` sees the expiry and recovers. Any later call reads the page plainly. The only real difference between the two copies is the catch body. One does `both_expired.arrive_and_wait()`. The other counts down `slow_caller_expired` and then waits on `fast_caller_done`.

I'll pull this into a small file-local function template that takes the session and a callable to run on expiry. It keeps the same structure: first-attempt flag, try/catch, call the hook, rethrow, plain read on retries. A template parameter is better than `std::function`: there is no type erasure, and the lambdas stay capturing references. The two call sites then collapse to one call with a lambda. The first test keeps its comment that both callers hold an expired answer before either re-logs in.

The helper should not change behaviour. The hook has to run before the rethrow. That ordering is the whole point, because it holds the caller between seeing the expiry and entering recovery. `first` has to be cleared before the read, as it is today. Then an expiry on a retry propagates normally and never re-enters the hook. The old code had `if (first) { ... } return ...`; I'll flip this to an early return for the non-first path, which is equivalent. The helper returns void and drops `with_recovery`'s result. The old call sites ignored it too, so nothing is lost. `first` lives inside the helper, so each thread that calls it gets its own flag, same as before.

Nothing outside this test file needs to change. Reformatting the long `EXPECT_THROW(session_->recover_session(...), NotAuthenticatedException)` onto two lines is cosmetic. No new tests are needed. The existing assertions should still pass unchanged: the succeeded counter, and the sign-in counts that follow these tests (probably requests like "POST loginData/login_entry"). Those assertions are what pin down that the refactor kept the timing semantics.